The result types of the picture rendering code name their data members inconsistently with the rest of the project's German-named public fields, which start with a capital letter (Stiftbreite, PaarNummern, KartenBilder). NeuesBild and Mehrfachdarstellung should follow that convention, and the picture holder's accessors should use German names, so callers and tests read uniformly.

Today zeichneNeu fills a NeuesBild whose members are lower-case bild and gleicheGroesse. It sets bild on all three paths: the take-over path where the full picture already has the target size, the path that scales straight into the result, and the general path that paints margins. It sets gleicheGroesse only on the take-over path. Elsewhere, fields like Leinwand's Stiftbreite and the form's KartenBilder are capitalised, so these members stand out. I rename them to Bild and GleicheGroesse, and do the same for Mehrfachdarstellung's formatFehler and bilder, rather than adding accessors or aliases. Renaming is purely mechanical, and keeping old names alongside would only prolong the mismatch.

No behaviour changes. The bad_alloc check for a null copy and the early returns stay as they are. Every consumer has to follow the rename: the struct declaration and its comment, darstelle, uebernimmBild, and the tests. In the same sweep, the holder's setPicture, Picture, Canvas and Gezeichnet become setzeBild, bild, leinwand and gezeichnet. The existing tests comparing rendered images, for example the PSNR check and the deal-order checks, should still pass unchanged apart from the names, and compiling confirms that no old name is left.